When an encrypted archive extracts some entries fine but a later entry reports a wrong password, the whole job is treated as a wrong password and everything already extracted is deleted. Once the password has decoded an entry, a later refusal is really damage. It should be reported as an ordinary failure and what was extracted should be kept. Also, the rollback record keeps growing with every entry for nothing.

Today the extractors keep their own m_passwordConfirmed flag and set it when an encrypted entry commits, but EntrySink never learns of it. EntrySink::fail still treats WrongPassword or WrongPasswordOrDamage as grounds to overwrite the result. At finish, a wrong-password result rolls back everything the destination made. So one damaged entry late in a good archive wipes a correct extraction. The made-list also keeps growing even when rollback can no longer be right.

I'll give the sink a passwordConfirmed() call, with a bool guarded by m_resultMutex. The extractors call it once, through an atomic exchange on their flag. The call downgrades any wrong-password status already recorded to Failed, since a parallel worker may have failed first. It also tells SafeDestination to forgetMade(), which stops undo and frees the records. After that, fail() turns any wrong-password status into a plain failure. I'm doing it in the sink, not in each extractor, so all extractors share the rule and the ordering between threads stays under one lock. A test should commit a file, optionally confirm, then fail with WrongPassword. It should check Failed plus the file kept against WrongPassword plus the file removed.